The end-to-end coverage of the advisors' office leaves two things unchecked. Nothing shows that a staff report can be printed to a file (with the ADVISOR_PRINTOUTS variable naming a folder, or set to 1 to print into the game directory) or that the printed text has its '@' marks turned into line ends. Nothing covers asking the advisors about an action picked in the world map's command box either. I want tests that take the built game through both: the printout and where it lands, and the Brazil, social action 0, "Get Advice" trip into the office and back to the open command box.

The existing office test starts a new world, pans to the advisors' door, opens the staff report, asks for an opinion on F2, visits the hot spot window and the recommendation, and returns to the hub. It checks that the run ends cleanly and that five screenshots exist. It never looks at printed output, although the staff report can be printed. The ADVISOR_PRINTOUTS environment variable sends printouts either into a named folder or, when set to 1, into the game directory. No test covers either case, so a broken print path, or '@' formatting marks leaking into the file, would go unnoticed.

For the existing test, I create a "prints" folder next to the game directory and point ADVISOR_PRINTOUTS at it for the length of RunGame. I unset it right after so it does not leak into later tests. The Chief of Staff's report should then appear as OutBuf0.prt in that folder. I check that it holds more than 200 bytes, so an empty or truncated file fails. I check that it contains no '@', since the marks must have become line ends. I also check that no OutBuf0.prt is left in the game directory, which proves the folder setting was honoured rather than ignored.

The second need is the command-box route. Another end-to-end test already walks from the hub through the stopped clock and the world view to Brazil, but it does so with inline script lines. Copying those lines a third time invites drift. So the fixture header gets kChooseBrazil and kBrazilOnTheWorldView, and that other test switches to the shared constant. The new test reuses the same left-edge move to reach the actions. It clicks through to the first social action and "Get Advice from Advisors", then waits long enough for the Secretary of State's office and his opinion. It clicks the Staff Situation Analysis, dismisses it with Space, leaves the office, and closes the actions dialog with Exit. The coordinates are tied to the current layout, so the screenshots are the real check.

For this run I set ADVISOR_PRINTOUTS to "1", which should put the analysis printout in the game directory itself. That also exercises the second form of the variable. The file is named by the action's number, anlys00.prt for action 0. I assert it begins with "Encourage Social Reform", using rfind at position 0 so it is a prefix test, and I print the text on failure so a mismatch can be diagnosed.

The screenshots opinion, analysis and backtobox are compared against stored references under e2e_adv_box_ names. Those references will need to be produced once from a good run. The generous waits, 25 seconds before the opinion and 12 before the map returns, are there because the office and the map load slowly headless. As before, the whole run must end within the 300 second limit and cleanly.